With the reader popup on, every pointer reply takes its popup font size from the stored "FontSize" setting, even when the pointer is in the top frame. The top frame's popup should match the band's own font instead. Only a popup inside a sub-frame needs the stored size. As things stand, the top frame's popup can come out at the wrong size, and the settings are read again on every pointer move for no gain. Pointer replies for the top frame should carry the band's own font size. Replies for other frames should keep the stored "FontSize".

Today `addReaderFields` returns early when ReaderPopup is off or there is no match. Otherwise it always calls `bandFontHeight(settings, kDefaultGuiFontHeight)` and puts `fontPixelHeight` of the result into `reply["popup"]`. So a stored FontSize of -27 yields 27 pixels no matter which frame the pointer is in. The top frame is the band's own surface and should use the band's own font. A sub-frame has no such font, so it needs the stored one. Reading the settings on each pointer move just for the top frame is wasted work.

My plan is to decide on the reply's "frame" field. I read it with `reply.value("frame", int64_t{0})`, so a missing field counts as the top frame. Frame 0 takes `kDefaultFontHeight` and skips the settings read entirely. Any other frame keeps `bandFontHeight(settings, kDefaultGuiFontHeight)`. I use the reply instead of adding a parameter because the reply probably already carries the request's frame. That keeps the signature the same for every caller. I still need to check that each caller copies "frame" into the reply before calling this. If one doesn't, every frame would quietly be treated as top. Colour, match and tones stay as they are. The header comment should say which font each case gets.

In the test, the `pointer` helper gets an optional frame argument that defaults to 0, and the English pointer moves to frame 3. The test then pins down the whole popup object for both replies. The top-frame one expects 19 pixels, which is what `fontPixelHeight(kDefaultFontHeight)` should produce. The frame-3 one expects 27 from the stored setting. The no-match reply must still have no popup.